Whole-table commands such as sort, filter, removing a filter, merging files, importing, and Ethiopian date conversion replace or reorder the Survey table. After one of them, the Edit menu's Undo and Redo just read "Undo" and "Redo". Nothing tells the user which step will be taken back. Since these commands can rewrite thousands of rows at once, users need to see what they are about to undo before they click. Undo and Redo should name the whole-table step they act on, for example "Undo filter by CLUSTER" or "Undo import of 1,191 rows". Ordinary typing stays unnamed.

In DataTools, every whole-table command ends by calling services_.table_replaced() with no arguments. That covers sort, filter apply or remove, restoring the survey after a merge is backed out, and merge_files. SurveyWindow wires this callback to data_entry_page_->reset_entry() and a reload, so the edit history learns that a step happened but not what it was. The callback needs to carry a name. I'll change it to take a const std::string& step, where an empty string means there is nothing to undo. That is the case when the merge window restores the survey from before, so it passes {}.

Each call site builds its name from data it already has. Sort uses "sort by " plus the header cell of the first sort column, taken from survey.cell(*first, 0). For the filter window I start with "removal of the filter" and overwrite it with "filter by " plus the column's header once the apply branch has a column. Merge uses entry::rows_step_name("merge", last_used_row()). This is the same helper import uses, so row counts are formatted with thousands separators and "row" or "rows" consistently. That pulls in entry/edit_history.h here. I'd rather build the names at the call sites than have the history guess them from table diffs, because only the command knows what it did.

Elsewhere, EditHistory::note has to store the name on the state it pushes. undo and redo have to move names across between the two stacks and clear the name on current_. Typing noted inside undo stays unnamed. The Edit menu refreshes its labels on aboutToShow. A test should apply a filter on CLUSTER, then type a value. It should check that the first Undo reads plain "&Undo". After that undo, the label should read "&Undo filter by CLUSTER". Undoing again should restore the original table, and Redo should then read "&Redo filter by CLUSTER".